When a score has a slur that runs across a system break, the exported or rebuilt score does not show it. The notes keep their cross-system links, but the builder only pairs up slurs whose two ends sit on the same stave, so the slur over the break is simply lost. It should come out as two halves: one from the note to the end of the first system, one from the start of the next system to the note it lands on. A link between notes of the same pitch is a tie and must stay a tie. This matters for imported piano music, where such slurs are common.

In `collectSlursAndLyrics`, the `addSlur` lambda takes one stave index and two object slots. It looks up the events at each slot, records the pair in `slurred` so that no pair is added twice, and then opens a slur for each part that the two ends share. Since both ends are looked up on the same stave `s`, a note whose `TieRight` is 255 (the cross-system marker) has nowhere to go. Nothing joins it to the note on the next system that has `TieLeft` of 255.

My plan is to generalise the lambda into `addSlurBetween(s, from, t, to)`, which takes a stave for each end, and to keep `addSlur` as a thin wrapper so the existing callers do not change. Then, for each stave, I take `m_staves.NextSystemStave(s)` and skip it when the result falls outside 1..Nstaves. I gather the notes of the first stave that carry the cross-system right link and the notes of the next stave that carry the cross-system left link. Rests are skipped, and the scan is bounded by both `Nobjec` and `kSlots - 1`. The catch is that a tie over the break uses the same 255 marker. So I drop any start whose pitch has a matching left-linked note on the next stave, and any end whose pitch has a matching right-linked note on the previous one. Those pairs are ties. What is left pairs up in order, and any unmatched extras are ignored. I could try to tell slurs from ties through stored metadata, but the note data has only the link byte, so comparing pitches is the one signal I have. Playback applies the same rule where it can find the earlier system's stave: its cross-system tie check also needs a right-linked note of the same pitch on the earlier system, and counts the link as a tie when that stave is out of range.

There are a few edge cases. If two slurs and a tie cross the same break, pairing in order is only a guess, but it is a fair one. A slur between notes of equal pitch across the break would be read as a tie. The `slurred` set stops the pair from being added twice. Because `addSlurBetween` only opens slurs for parts shared by the two ends, a mismatch adds nothing.

The tests should cover the following. A piano fixture with a slur over the break imports and exports as a slur that starts on one system and ends on the next. A same-pitch tie over the break stays a tie and does not become a slur. Playback of the slurred note re-sounds rather than being held.